The symbol pass needs to convert runs of neighbouring compilation units on separate threads. The state that tracks "inside a function" (func_sibling) is never cleared between units, so a value left by one unit can change how the next unit names static variables and sets their address ranges. A worker that starts a run with no inherited value must still produce exactly the output of a single-threaded walk.

Right now the scope rules touch `t.func_sibling` directly. `subprogram_rule` zeroes it at the start of a subprogram and stores `DW_AT_sibling` into it. `location_block_rule` tests it to decide whether a `DW_OP_addr` variable takes the function's range or the unit's `unit_low_pc`. `finish_static_root` tests it to choose between the function name and the unit name for the `name@scope` suffix. Because nothing resets the field, its value carries from one unit into the next, and the parallel runner cannot know that value until the runs before it have finished.

My plan is to send every read through `in_function` and every write through `set_func_sibling`. These helpers record, in `sibling_use`, whether the run read the inherited value before setting its own. With that record the merge step can tell afterwards whether a run that started from 0 depended on what came before, and convert it again if so. This is cheaper than running the units one after another. `leave_function_at` in the tree walk also records the highest offset compared against the inherited value, because clearing the value there depends on the offset as well.

The edge cases are a read that comes before any subprogram in the unit, and a plain clear that is counted as settling the value. A test should compare a parallel run with a serial run on units where a function's sibling offset reaches past its unit.